When `--print` cannot write the whole document to standard output, it reports that on its own. It gives its own error text and its own status, and every other command ignores lost output. Lost output (a full device, a closed pipe) should be reported the same way for every support command. `--print` should also say why a file was refused in the same words a conversion pass uses.

PrintLegacyDocument returns kExitDone only when console.PrintBytes succeeds. Otherwise it prints "the document could not be written" and returns kExitCannotProceed. None of the other support commands check their output that way, so a closed pipe under --help or --dry-run goes unnoticed. WhyNotPrinted also has its own wording for a wrong signature, which differs from ReadFailureText. I'd rather detect the loss once, in RunSupportCommand, by asking the console afterwards, than add a check after every print. RunSupportCommand then writes to standard error and returns kExitCannotProceed whatever the command did. That works only if the console remembers a failed write, which still needs a look.

PrintLegacyDocument therefore hands the bytes to the console and returns kExitDone. Its header comment must say that the console reports any loss. Its error line is now only about a file that cannot be converted. WhyNotPrinted keeps "no such file" for a missing file and uses ReadFailureText for everything else. Tests should check that --print gives "wrong signature" for a foreign file and "empty" for an empty one. They should also check that output that takes nothing yields kExitCannotProceed through RunSupportCommand.